When a table walk meets a page of an encrypted database that fails its decryption checksum, it stops quietly, as if the table simply ended, and the records after it are lost without any error. A normal walk should report the damage. A repair that accepts pages of any owner should read on past it.

Today GetAccepted catches every EZIDException from PagePin::Get and returns an empty pin. A caller walking a table's pages reads an empty pin as "not this table's page", so the walk ends there. That is right when the page belongs to another table or holds something else. It is wrong when the page manager's ReadPage threw 30446 ("Decrypt page error. Check CRC failed"). That page is damaged, not foreign, and treating it as the end silently truncates the table.

I'll give the caught exception a name, check NativeCode() for 30446, and rethrow unless AcceptAnyOwner is set. That keeps other read failures mapped to an empty pin as before. In repair mode, where any owner is accepted, the walk still skips the page and goes on. That matters for a rebuild's table copy, which should recover what it can. A constant is the narrowest option, and nothing needs changing in PagePin.

Tests should corrupt one page of an encrypted table. A normal walk should then raise 30446, and a repair walk should keep the records after the page.